The list windows and their entry dialogs expose every label, button and click handler as public members, so any code can reach into a window's controls or fire its handlers. The layout widgets and handlers should be internal to each class, leaving only the constructors and genuine queries public.

Right now TF_LIB_NomsArbres and TF_LIB_NomsArbres2 declare their constructor and then carry on in the public section, so Label1, Label2, Label3, BtnOK, Button2 and the rest are open to any caller. BtnOKClick sits under "public slots", which also makes it public. Nothing outside the class should need these. They are only wired up inside the constructor, probably with function-pointer connects, and those work fine on private members. The base classes are being tightened the same way. ListWindow keeps only entryCount() public, and SGrid, the buttons, heads_ and close_ become protected for subclasses. The handlers, EditChange and FormActivate move to private, and LabelListWindow/LabelEntryDialog get the same treatment.

Here I add a private: right after each constructor and drop the "public slots:" label so BtnOKClick stays private. Keeping it as a private slot would also work, but the base classes drop slot labels, so I match them. BtnOKClick still calls the protected carryOut(). I still need to check that no other file touches these members directly and that every connect uses pointers, not SLOT strings. Compiling is the real test, plus a check that OK still triggers carryOut.